Large lines are moving to a gapped text layout: past a certain capacity, a line's bytes no longer sit contiguously from `data`. The test-support helpers that dump the buffer and check its invariants still read `l->data` as flat text. Once gapped lines exist they would print wrong text and judge newlines wrongly. They need to follow the line's logical contents and also check that the gap itself is sane.

Right now `dump_buffer` walks each line and emits `l->data[i]` for every byte below `len`, interleaving the mark and point markers. `check_invariants` decides whether a line ends in a newline from `data[len - 1]`, and it searches for stray newlines with `memchr` over `data`. With a gap in the array, byte i of the line may sit after the gap. Raw indexing would then read gap garbage or miss the tail. I'll switch the dump to `line_byte` and the newline test to `line_ends_in_newline`. The `memchr` scan needs contiguous text, so it goes through `line_text`, which probably closes the gap first. That is acceptable in a checker.

I also want the checker to catch a corrupt header. The tail count from `line_tail` must lie between 0 and `len`. I'll put that check after the capacity check, in the non-shared-newline branch, with its own message. Tests should run the checker after inserts and deletes at various positions on lines large enough to be gapped, so the gap lands mid-line.